On a free-threaded Python build, the operations that compiled function bodies rely on are not safe when other threads touch the same objects. A dict subscript hands back a borrowed reference that another thread can free. Unpacking a two-element list reads its size and items apart, and so does walking a list in a for loop, which means an item can vanish in between. Stepping through a dict's items gives no guarantee of a consistent view. These operations should behave correctly under free threading and stay just as cheap on GIL builds.

Today `get_item` fast-paths exact dicts with `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. Under the GIL that borrow is fine. Without it, another thread can delete the key and drop the last reference before my incref. `Iteration::next` has the same weakness. It compares `index_` with `Py_SIZE(sequence_)` and then reads `PyList_GET_ITEM`, two separate reads of a list that may shrink in between. `unpack_pair` checks the size and then reads both items of a list. `DictItems::next` calls `PyDict_Next` with no lock held at all.

For dict lookup I switch to `PyDict_GetItemRef`, which returns a strong reference and tells found, missing and error apart by its return value. On a positive result I steal the value. On zero I raise KeyError with the key packed in a tuple, as the current code does. On a negative result the error is already set. That also removes the `PyErr_Occurred` probe. The module-level name lookup is moving the same way, so the two stay consistent.

For lists I use the primitives in the host header. `host::list_item_or_null` returns a new reference or null past the end. On a free-threaded build it uses `PyList_GetItemRef` and clears the IndexError if the list shrank after the size check. Tuples are immutable, so they can keep borrowing, but the bound check now uses `PyTuple_GET_SIZE`. The index only advances when an item was produced. An alternative would be to hold a critical section for the whole loop, but the body runs arbitrary Python, so per-step reads match what the host's own list iterator does.

`unpack_pair` and `DictItems::next` each take a `host::CriticalSection` on the container. For the pair, the section covers the size check and reading both items together. For dict items, the section covers the size-change check, `PyDict_Next`, and taking the key and value. Turning those borrows into owned `Ref`s inside the section matters, because once the lock is released they are only protected by my own references. The `left_` countdown stays outside the section. It only touches my own state. On GIL builds the section compiles to nothing, so there is no cost. An early return inside the section is fine because the destructor ends it.

Tests should cover several cases. A missing key must still raise KeyError carrying the exact key object, and an `__eq__` that raises must propagate. Iterating a list that is truncated mid-loop must stop cleanly rather than read past the end. The existing "changed size during iteration" message must still appear. On a free-threaded build, a stress test with one thread mutating a dict or list while another indexes, unpacks or iterates it should show no crashes and no leaks.